When a show is saved while connected, every cabinet is read back and the ones that fail to answer are named. A cabinet that silently holds settings the rest of its group does not hold goes unnoticed, though. Such a cabinet probably missed a group edit. The save should also name each cabinet that differs from its group and list the fields where it differs, and the panel should mark that group, so the operator can see the mismatch and fix it before relying on the show.

Today the save-while-connected test only checks that the message ends with the "did not answer: 3/3 Sub 1. The show keeps what it held for them." sentence. The rig's cabinet 2/3 has a gain that 2/0, 2/1 and 2/2 lack, and that goes unreported. Saving already reads every laid-out cabinet, so those readings are enough to compare each cabinet against the others in its group. Nothing new has to be asked of the rig. The comparison and the wording should come from the same place the compare window and the CLI diff use, so that all three say "Group B: 2/3 differs from 2/0, 2/1, 2/2 in Gain" in the same form. The panel should mark the group on every frame of it, with a stronger mark on the cabinet that differs.

This changes the message. The silent-cabinet sentence becomes a middle line followed by a newline, and the group note comes last, after "the show keeps what each answered:". The test should therefore check both parts. It should also check that 2/3 and 2/0 show the group mark while group A's frame 1/0 stays unmarked, because group A agrees. One edge case is a cabinet that did not answer: it has no reading, so it probably has to be left out of the group comparison rather than counted as differing. Other tests elsewhere that put a differing cabinet in a shared group may now get group notes they did not expect. Some of them may need that cabinet moved into a group of its own.